After a program creates a large burst of strings and then drops them, a full collection halves the string table only once. Reclaiming the memory therefore takes many cycles. Thread traversal also marks stack slots above the live top whenever some frame's limit reaches past it, so stale values left there survive collections they should not. A single collection should both shrink the string table to fit and free dead stack leftovers.

Right now `traversethread` scans every `CallInfo` and raises its marking limit to the highest `ci->top` that still lies within `stack_last + EXTRA_STACK`. Everything below that limit is marked, even when it is above `th->top`, and that keeps stale register contents alive. I want to mark only up to `th->top` and nil out everything above it, up to `stacksize`. This is correct only if the invariant holds: Lua frames keep `top` at their register limit, and the VM lowers `top` before any point where a collection can run. I put that in a comment, but I still need to check every allocation site in the VM against it. If one site misses it, a live value gets cleared, which is far worse than the current over-marking. Open upvalues are still marked separately, as before.

For the string table, `collect` currently halves `strt.size` once when `nuse` is below a quarter of the size and the size is above 64. I will instead keep halving a local size while that same condition holds, then call `luaS_resize` once, and skip the whole step under `KGC_EMERGENCY` as before. A test should drop a large set of strings, run one full collection, and expect the table to be small right away. A second test should leave a value in a dead register above `top`, held through a weak table, and expect it to be collected.